When a deletion or a folder rescan changes the scan result while a snapshot comparison is still running, the comparison is dropped and the change column never appears. The comparison should start again on the changed result, so the column still shows up afterwards.

Right now the callback lists_ fires once a result change has finished runs FollowGrowth(true), ShowSummaryText(), ShowResultInPanes() and search_.ResultChanged(). Before the change, the other callback stops the export and clears the panes. The comparer's worker reads lists_.Result(), so the comparison under way gets dropped before the result changes, probably somewhere outside this constructor. Nothing remembers what was being compared, so the change column just goes missing. I'll have StartComparison keep the first position and the candidates once comparer_.Start succeeds. A failed start still shows an empty comparison. ShowComparison clears the stored request, so a finished comparison is never restarted. The finished-change callback then calls ResumeComparison before anything else, and that restarts the comparison from the stored request.

I put the call first so the new worker is running before the panes and growth ranking redraw. Another option is to restart inside the rescan and deletion paths themselves. The finished-change callback already covers both, so I'm not doing that. Edge case: if no comparison is under way, nothing happens. A test should delete a folder mid-comparison and check that the change column still arrives. It should also check that a comparison that already finished is not started again.